The column-block FFT code can only hand its transformed values back by writing scaled floats into image rows. The new deconvolution tool, now registered with the program's commands, needs to read one transformed point across a block's columns as unscaled doubles, with unused columns reading as zero.

Right now TColumnBlock runs RunFftPasses over each lane buffer in Transform(). Results come out through GetAt, which writes into a float row at k0_ with the imaginary half at an offset, and through the templated row writer. Both scale the real and imaginary parts and target image row layout. Deconvolution has to combine the spectra of image and kernel point by point in double precision, before anything goes back to a row, so neither path fits. I also don't want to widen GetAt's signature for a different purpose.

I'll add a const accessor that fills re and im for every one of the block's Width columns. Column c lives in buffers_[c / lanes_] at index i * lanes_ + c % lanes_. Columns at or beyond used_ come back as 0.0, so callers can always process a full block. The buffer reference is still taken for those padding columns, so I need to check that buffers_ is sized for all of Width and not just the used columns. A test should transform known columns and check that the accessor agrees with GetAt at unit scale for used columns and returns zeros past used_.